The fast-play test that checks which menu items stay offered during a run decides this by the item's name as text. It guesses game items from a "Game_" prefix, with special cases for the "More"/"more" items and for the bonus-draw and multi-times items. Menu items now have a typed identity. The test should say the same thing in those terms: every game item and every command that changes credits, pays or autoplay is refused, and Quit, the counter and the palette stay offered.

The loop over the menu in NoCommandKeyOrClickActsInsideTheRun turns each item into a string. It treats anything that starts with "Game_" as a game, except names containing "More" or "more" and the names Game_BonusDraw and Game_MultiTimes. That heuristic works by accident. The set it catches is really the items that select a game plus the Games items with no game behind them. The other tests are moving to play::MenuItem, and play::gameKindOfItem tells whether an item selects a game, so prefix matching and a string copy are no longer needed.

I'll mark an item as refused when gameKindOfItem is nonzero. I'll list the rest explicitly in a std::set of M. Those are the Games items with no game (Game_18, Game_19, Game_b04 through Game_b07, Game_u01) and the commands Option_Auto, Option_AutoFast, Option_VeryFast, Control_Insert, Control_Clear and Tool_ChangePay. I'll use a second set for the items that must stay offered: File_Quit, Option_Counter and Control_Palette. I could derive the no-game items from the catalogue, but listing them keeps the expectation readable. It also matches how the commands test names the same never-enabled items. The failure messages now stream item.item directly, which probably relies on the stream output for MenuItem that the other tests also use.

Game_More, Game_more1, Game_BonusDraw and Game_MultiTimes now fall outside both sets. That matches the old exclusions, so the test is not loosened. I need #include <set>. What the test should pin down is unchanged: during the run, none of the refused items is enabled and every offered item is.